The pronunciation hints re-decode a take at a stricter weight when the take fits the acoustic model poorly overall, such as an accented or synthetic voice. That second pass adds CPU time in the worst case and is hard to reason about. We want one decoding at a single variant weight, chosen so that correct readings are not flagged. The tuning and timing tool needs to match this. Its weight sweep should cover the range around the new default. Its report should describe the costs as they now fall, including that the model's reading is fitted ahead of time, while the learner listens, not per take.

This tool sweeps candidate variant weights over half the takes and reports how many replaced words get flagged. It also times hints against plain decoding. Today the sweep runs from 1e-4 down to 1e-8. The comment on the espeak-ng timing calls it the worst case, because its wrong ways are decoded again at the strict weight. In the hint code, HearWords is losing that retry: kStrictVariantWeight and kPoorTakeFit go away, and there is a single decode at kVariantWeight, which drops to 1e-8. That leaves 1e-8 as the bottom of the current sweep. So I shift the list one decade down, to 1e-5 through 1e-9, which puts the new default inside the range with room on both sides. A WEIGHT environment override still picks a single value.

The espeak-ng comment has to lose its mention of a strict re-decode, since that path no longer exists. The voice simply fits the model less well.

The model's reading is now computed once by ReadModel. HintTakeBesideModel takes that ModelReading instead of the model clip. Fitting the model therefore happens while the learner listens, before any take. The output line should say this, so the ReadingFits timing is not read as part of each take's hint cost. The timings themselves and the 300 ms budget line stay as they are.

The tests should pin down a few things. Correct synthetic readings must still pass with no words flagged. A left-out word must still be caught when hints are taken beside the precomputed reading. The reading's fits and words must come back with one entry per word.